The element table tests split one behaviour across several cases. The father-cursor checks for nextSon sit in their own case, apart from the nextSon case that already checks cursors. The 100000-deep chain walk for nextDescendant sits apart from the other nextDescendant case. I want each walk function covered by one test case, so a reader finds everything about nextSon or nextDescendant in one place. All current assertions should keep exactly their present meaning, and the nextSon case's name should say that it covers father cursors.

The nextSon coverage is spread over two cases. NextSonResultsCursorsAndSonsOfType builds a small tree (top 404, group 402, line 110) and checks the returned index, type and id. FatherCursorNamesTheFatherWalkedThrough starts a new table with fresh(200) and links one son to 3 and then 40 fathers, covering the plain list search and the lookup path. It checks that fatherCursor names the father just walked through and, when a father is linked twice, the newest node, through both nextSon and nextDescendant. It also checks that a son reached from a non-father has a null fatherCursor. nextDescendant has the same split: NextDescendantReturnsLeavesFirst, and a separate NextDescendantWalksADeepChain with kDepth of 100000. The deep-chain case also exercises hasNoAncestorOfType, setStateDeep and processedCount.

I will fold each standalone case into its sibling as a trailing braced block with a one-line comment saying what it proves. I will rename the nextSon case to NextSonFatherCursorsAndSonsOfType so the name covers father cursors. I could instead keep separate cases and just rename them so they sort next to each other. That still leaves the reader piecing one function's contract together from several places, which is the problem I want to remove.

The braces are needed, not decoration. The nextSon case already declares a SonResult r earlier, and the folded code declares its own r, son, fathers and other. Without a scope these would clash or shadow awkwardly. In the descendant case the block keeps de, index, expected and inOrder local, so they cannot mix with anything the leaves-first part declares. Each block begins with fresh(...), which probably rebuilds the table. That matters because the folded assertions depend on a clean table. EXPECT_EQ(element(son).fatherCount, 42) counts every link made to son. processedCount must equal kDepth exactly after setStateDeep. Any leftover elements, links or cursors from earlier in the same case would break these. I still need to look at fresh to confirm it clears sonCursor, sonCursor2, fatherCursor and processedCount, and does not just reallocate.

One behavioural shift comes with merging. An ASSERT failure in the earlier part of a case now stops the folded block from running, and an ASSERT inside the folded block ends the whole case. The nextSon case contains ASSERT_EQ calls, so a failure there would hide the father-cursor results. The ASSERTs in the folded parts become fatal for the combined case, but they fire only on failures that would make the following checks meaningless anyway. I accept that for the gain in grouping. The deep chain of 100000 elements also makes the descendant case slower than it was, which is fine as long as nothing runs it in a tight loop.

Nothing outside this file should need to change. If a CI filter or test list names the removed cases by name, it will need updating. That is worth a search before I finish.

The tests should pin down exactly what they pinned before. The father cursor is right with 3 and with 40 fathers, for every father. A duplicated father resolves to its newest node through both walks. A non-father leaves the cursor null. The deep chain yields every element from kDepth down to 2 in order, with matching DE numbers, and ends with expected equal to 1. The ancestor query, the recursive state set and the processed count still hold at that depth. The comments on each block should state these properties plainly.